When a map is open but editor mode is off, the map can still be changed. Stops can be deleted with Del, stops and names can be dragged, and undo works. Viewing should be read-only. Outside editor mode, Delete should not be offered at all, and gestures, menus and undo should not change the map. Marks, ways and display settings should still work, and editing should come back in full when editor mode is turned on.

At the moment the main window hides only the mode actions, acNew and acInfo at startup. acDelete, acUndo and acRedo stay visible. MapEditor has no idea whether editing is allowed, so AddArc, AddRoad, AddStopAt, name drags, moves and Undo/Redo all run whenever they are reached. I'll give MapEditor an editing flag that starts off. Each mutating entry point returns early when the flag is off. Switching it off ends any move or name drag in progress. CreateMapWindow will seed the flag from acAddStop's visibility, so a new window matches the current mode. Gating inside the editor, and not only hiding actions, also covers paths that reach the editor without going through the toolbar. The stop context menu has to hide Delete and Properties when not editing. The way separator should show only when both FindWay and editing are on. If there is nothing to show, the menu should not pop up.

In the action-table test, acDelete's initial-visibility column flips to false. The new-map test should no longer expect acDelete to be enabled-and-usable. It should assert that acDelete is invisible while acInfo stays visible. The name-drag test now has to turn editor mode on first.